There is no way today to open a ledger file that sits in some other folder. The user has to copy it into the data folder by hand first. Add a File menu command that takes a ledger from any folder, brings it into the data folder under its own name, and opens it. Also list recently opened ledgers in the File menu so they can be reopened quickly.

Right now the work file only takes content through copyFrom. That method reads the source in chunks and has its own retry loop around ::write, which restarts on EINTR and calls raise on any other error. For placing, there is placeNoReplace and placeReplacing. Bringing a ledger in from a folder, and probably keeping the recent-ledgers list, both need a way to write bytes I already hold in memory. They also need a way to replace a target while keeping its old content under another name, so an existing data-folder file is not simply lost.

I am moving the write loop into a public write(const QByteArray&). copyFrom then hands each chunk over through QByteArray::fromRawData, which avoids copying. This keeps a single EINTR-aware loop instead of two.

placeKeepingPrevious flushes, calls ReplaceKeepingPrevious with the target, the work path and previous, sets m_placed, and releases. I still need to check whether it should call syncFolderOf the way placeReplacing does. Tests should cover a write that appends across several calls, copyFrom still producing identical content, and previous holding the old target content while the target holds the new content.